Several Windows test files each define their own small guard class (`Variable`, `Planted`, `ScopedVariable`) that sets an environment variable and later restores it. The copies have drifted: one WinHTTP test's version clears the variable at the end instead of putting back the old value. I want a single shared guard used everywhere, so tests stop duplicating code and all restore variables the same way.

In this test file, `Variable` reads the current value with `sys::GetEnv` and sets the new one with `SetEnvironmentVariableW`. Its destructor puts back the saved value, or deletes the variable if none was saved, and copying is disabled. The one use is in the planted-DLL test, where it points `QUELMARIS_API_URL` at `https://localhost:1` so that `regions` loads WinHTTP and then fails. Other test files hold near-copies under other names. One has no deleted copy operations. The WinHTTP one clears the variable on exit instead of restoring it, which would wipe a proxy variable the developer had set before the run. Rather than fixing each copy, I will move one version into the test-support library as `testsupport::ScopedVariable`, next to `temp_dir.h` and `wine_path.h`, and use it everywhere.

The shared class should match the restoring, non-copyable form. It takes a name and a value, saves the old value, and restores it or deletes the variable. All the existing call sites construct it directly, including as members of `PlantedVariables`, and every one passes the name as a string literal, so either a `const char*` or a `std::string` parameter would accept them. Here I include the header, add a using-declaration, drop the local class and rename the one use. A test of the shared class should check both a variable that existed before and one that did not.